When a generated code-minimum house is stored and read back, marker 25 does not reproduce its glazing in climate zones 1, 3 and 5, where the code sets no SHGC. The generator gives that house low-e glass with SHGC 0.46 and transmittance 0.57. The decode step instead applies 0.6 and 0.69, so the stored design simulates a different building and gives a different year. The glazing marker should also leave doors alone: a door line admits no light and should keep its stored U, SHGC and transmittance in both the residential and small-building editions.

Today the decoder handles marker 25 in residentialGlazing. It reads U from CECresA row 7 and SHGC from row 11, with transmittance 0.5. For zones 1, 3 and 5 it overrides these with 0.6 and 0.69. The generator's residentialProperties does something different: when CECresA(11, zone) is zero or below, it writes 0.46 and 0.57. The two paths disagree exactly in the zones where the code table has no SHGC. So a house generated in zone 3 and the same house decoded from the record carry different glass. The existing decode test pins the wrong pair, 0.6 and 0.69 for zone 3, so that expectation has to move to 0.46 and 0.57.

Patching the constants in the decoder to match would leave two copies of the rule, ready to drift apart again. I'd rather both the generator and the decoder take their glazing from one shared code-minimum lookup in the revision code tables. The small-building marker-25 branch should use that lookup too. It currently reads CECnr rows 42 to 44 inline. A small helper that sets U, SHGC and transmittance together also tidies the marker-5 branches. Zone 12, where row 11 is 0.25, must still come out as 0.32, 0.25 and 0.5. Only zones 1, 3 and 5 change. I'll add a zone 1 case alongside zone 3 so that more than one of the no-SHGC zones is checked.

The door question sits in windowLines. The marker on one window line probably carries its glazing across the scheme's other lines, and a door is a line whose transmittance is zero. Such a line should keep what it was stored with, since handing it window glass changes its U and SHGC for no reason. That check probably needs to key on the stored transmittance being zero, and it needs a look in both editions. In the small building, Era also decides whether the marker applies at all, so the test sets Era to 6 to let the marker take effect.

The new test runs four cases, all with scheme 3, on the second revision pass. Three are residential: marker 25 in zones 12 and 3, and marker 5 built 2010. One is the small building with marker 25. Each case has a window line carrying the marker, followed by two doors. The window's U must change from its stored 0.9 and its transmittance must stay positive. Each door's U, SHGC and zero transmittance must come through exactly as stored. Beyond this file, the round trip is worth covering end to end: generate a design, read it back from the design record and scheme file, and expect the same year from both runs.